The ImportFile and RefreshPendingScores benchmarks each set up the same import environment by hand. Each one resets core state, points the main connection at the fixture, installs a scripted prompter, and builds a record factory and a NAACCR importer. Each must also remember to clear the global prompter on every exit path, including the early return after a skipped import. This duplication is easy to get out of sync, and a missed cleanup leaves a dangling prompter installed globally. I want the shared setup done once, with the prompter always uninstalled when a benchmark ends. The benchmarks' behaviour and reported counters should stay the same.

Both benchmark functions currently open with the same block of about eight statements. They create a Fixture, call core::resetCoreState, set coreState().gconMain to the fixture's connection, and create a local ui::ScriptedPrompter. They install that prompter through ui::setPrompter as a shared_ptr with a no-op deleter. Then they build a dataobjects::RecordObjectFactory whose ID callback calls core::GetNextBaseIDOn on the connection, and an import::NaaccrImport over the connection, factory, layout, layout version and prompter. Each function then calls ui::setPrompter(nullptr) by hand, once before the skip-with-error return and once at the end.

Manual teardown is the real hazard. The global prompter points at a stack object through a non-owning shared_ptr. If any path leaves without resetting it, for example a new early return or an exception from the import, the global holds a pointer to a destroyed prompter. Pairing install and uninstall in a constructor and destructor removes the chance of missing one.

I'll add a small struct that takes the Fixture by reference and owns the prompter, the factory and the importer as members. Its destructor clears the global prompter. A helper function returning a tuple would also remove the duplication, but it couldn't guarantee the cleanup, and the prompter has to outlive the importer and the global registration, so an owning object fits better. An RAII guard around only the prompter would fix cleanup but leave the factory and importer construction duplicated.

Member order matters. The importer keeps a reference to the prompter and to the factory, so the prompter must be declared first, then the factory, then the importer. Members then construct in that order and destroy in reverse, and the importer goes before the things it references. One subtlety is that the core state reset and gconMain assignment move into the constructor body, which runs after the factory and importer are built. Before, the reset came first. I need to check that neither the RecordObjectFactory nor the NaaccrImport constructor reads coreState. If one does, the ordering has to be restored, probably by moving that setup into an earlier member or base. The factory's lambda captures the shared connection pointer by value, as it did before.

The destructor runs when the session goes out of scope. That happens after the early return and after the counters are written, so both manual setPrompter(nullptr) calls can go. In RefreshPendingScores the refresh loop needs the factory, so it uses session.factory. ImportFile takes a reference to session.importer so the rest of its body reads the same as before. The Fixture must outlive the session, and it does, since it is declared earlier in the same scope.

For checking, both benchmarks should still run once with manual timing and report the same counters: rss_kb, new_cases, pending_patient_linkage, pending_walked and pending_per_second. A useful test would check that after a session is destroyed, including via the skip path, the global prompter is null. It would also check that two sessions built one after the other, as with the two benchmarks in one process, each start from freshly reset core state.